With no audio device, the output keeps music time by counting frames itself, and the sound-server link does the same when the server is lost. The two counts are written separately and differ in how they round. There should be one shared count of silent time, and each needs its own test.

AudioOutput now stores silent_since_ and silent_frames_counted_. In count_silent_time it turns the elapsed seconds into frames with a double multiply and hands them to pass_time in pieces of at most INT32_MAX. ServerLink keeps lost_at_ and counted_ and converts through StreamFormat::frames_in in microseconds. Both count from the start of the silence, not from the last count, so rounding never builds up. The logic is the same, the arithmetic is not, and it is tested twice in two different ways.

I am pulling it out into SilentTime. It is built from a StreamFormat and a SoundSource and has begin(now) and count(now). AudioOutput builds one from StreamFormat{sample_rate} and source, calls begin when no device is chosen, and calls count only while silent(). ServerLink's away_ takes over its fields. Because of this, the output test only checks that the piece plays and then ends, through the media commands, with a loop capped against a hang. The exact timing belongs in the SilentTime tests, probably in server_link_test. I still need to check how SilentTime handles very long gaps, which the INT32_MAX splitting covered before.